The end-to-end refusals test carries an "already in use" row that duplicates coverage belonging to the logon port's own unit test. Because of that one row, every case has to carry an in-use flag, and the final check has to accept a timer mark that may or may not be there. The end-to-end test should only prove that a refusal travels back to the requesting computer and changes nothing. Which refusal is given, in what order, and that no refusal clears an account's in-use mark should be tested in tst_logonport's answers() alone.

Right now refusals_data() has three rows: an account with 2 minutes left, which is accepted; an account already marked in use, which gets " Your PIN is already in use"; and an unknown PIN. Each row carries an inUse flag that goes to k.c.addAccount. At the end the test checks that after.timer equals inUse. That single comparison does two jobs: no in-use mark is left behind, and none is taken away. The second job is a rule about the logon port's decision logic. It is not about how the console, agent and text port work together, and tst_logonport's answers() is already where refusal choice and order are tested.

I'm dropping the in-use row and the inUse column, and calling addAccount with only the PIN and minutes. The end check then becomes a plain requirement: after.timer is false, pcused is empty, there are no rows, and the prompter said nothing. That is the same as the old comparison in the cases that remain. I'm also widening the comment above the test so it says that answers() owns the "none takes the mark away" guarantee. That guarantee still has to be asserted somewhere. I need to check that answers() really covers an in-use account and verifies its mark survives the refusal. If it doesn't, I have to add that there, or the rule loses coverage. I could have kept the row and just split the assertion, but then this slower, network-namespace-gated test would keep testing a rule that belongs to the logon port.

The remaining rows still check the reply text, the "1008" and "locked" messages, that no command is sent, that the PC2 slot stays Free, and that the logon port keeps listening. Other tests are switching at the same time to the argument-free isolateUserSettings(), which returns a bool. That is unrelated to this test.